When the host program reconnects quickly to a server, as with several saves in a row over a slow link, each stopped connect can leave a connection open that waits only for its session's close to be answered. Nothing limits how many of these pile up on one server, so they can use up the server's own allowance of connections. Opens to a server should wait while too many of its connections are still closing, and go ahead as soon as one of them closes. Opens to other servers must not be held up, and a closing connection should not take a place from the process's open budget.

The process's open budget now gives out places up to a limit. A waiting open gets the next free place if its server holds the fewest places, and among those the one that asked first wins. One server can hold at most half the places. A connection that stays open only to finish a session close is not counted anywhere, so a quick run of reconnects can stack them on one server. The budget should count these connections per server. hold_closing gives a ticket, and the same release call frees it. While a server has kClosingPerServer of them (two), grant_waiting skips that server's waiters. It does not treat them as held places, because a closing connection must not take a place from the budget. Using the same ticket counter means a single release can tell the two kinds of ticket apart. Releasing a closing ticket has to run grant_waiting again, because a waiter may be able to go now even though no place has freed. waits_for_closing lets callers and tests see this state.

Some edge cases matter. A closing ticket released twice must be ignored the second time. Waiters held back for their server must not block waiters for other servers. The per-server closing count must be erased when it drops to zero. The unit test should check that an open goes ahead while the server is one below the limit. At the limit, opens to that server wait even with plenty of free places, while another server's opens are granted. Releasing one closing ticket must grant both waiters. held() must not include closing connections, and every waiter must be granted exactly once. The transport code that keeps a connection open for a session close probably still needs to call hold_closing and release.